After the startup flush, an endpoint's captured audio goes into the mixed output on the very tick its first packet arrives. With large packets, such as 100 ms ones whose first packet exactly fills the queue, a later packet that lands just after the tick that needs it leaves that tick with no frames. The endpoint then plays a tick of zeros and stays a tick late from then on. Each endpoint's audio should start with enough slack that small lateness in packet arrival no longer causes gaps.

Today AssembleBlock takes the smaller of AvailableFrames() and kFramesPerTick for each endpoint, so whatever the drain has queued is used at once. FlushStartup drains each endpoint and then calls samples.Clear(), which leaves an empty queue. The first packet after that is spent as soon as it arrives. If that packet holds exactly the frames needed until the next packet is due, any jitter in the next arrival leaves a tick with nothing, and ZeroFrames fills it.

My fix is to hold back an endpoint's first packet for one drain. The loop drains once per tick, so this costs 10 ms of extra latency and gives a tick of slack. I track three states per endpoint: awaiting audio, holding the first packet, and giving. DrainCapturePackets moves from holding to giving at the start of the call, before it moves packets. It moves from awaiting to holding after it moves packets, if the queue is then non-empty. This way the packet is held through exactly one drain. The state has to be read by AssembleBlock, so I add FramesToGive(), which returns 0 unless the state is giving. I also add DiscardQueuedAudio(), which clears the queue and resets the state, and FlushStartup calls it in place of Clear(). Move assignment has to carry the state over and reset the moved-from object to awaiting. A fixed sample count as a delay would also work, but it would depend on packet size. A one-drain hold matches how the loop actually runs.

Edge cases: a drain that fails partway but still queues samples still starts the hold. Draining an empty queue stays in the awaiting state. Tests should pin three things: FramesToGive is 0 after the first non-empty drain and equals AvailableFrames after the next one; DiscardQueuedAudio re-arms the hold; a moved-from endpoint goes back to awaiting.